The test runner builds each case's working folder from inline file sections, plus an optional copy of the ready working folder. A case cannot use a real file that already sits in the source tree. Its bytes have to be pasted or escaped into the test file, which is awkward for binary or large inputs and drifts from the real file. I want a test-file directive that names a path in the source tree and places that file, with its bytes unchanged, into the case's working folder before the program runs. If the file cannot be copied, the case should fail with a clear message.

Today `parse` reads one-line directives such as `exit`, `env` and `workdir` straight from the text after the section name and then clears the section. `run_case` makes the case folder and, if `workdir` is set and the template exists, copies `workdir_template` in recursively. It then writes the inline `files` and the `.input`. A new `copy PATH` directive fits the same one-line pattern. Each path goes into a new `copies` vector on `test_case`. I use a list rather than a flag so a case can pull in several files. Paths resolve against `workdir_template.parent_path()`, the folder above WORKDIR, so tests can name files in the source tree without an absolute path. The file lands in the case folder under its base name only, so the copy must run after the template and inline files are written. That way, with overwrite_existing, a copied file replaces a same-named one.

I use `fs::copy_file` with an error_code rather than the throwing form. A missing or unreadable source then fails only that case, and `why` says which path failed and why, instead of taking down the whole run. I also update the header comment so the directive is documented. A test should check that a copied file matches its source byte for byte, that a bad path yields the "cannot copy" failure, and that a copy replaces a template file with the same name.